The scheduled-entries list only re-reads itself when its own editor saves or its own Delete button runs. When schedules, accounts or items change anywhere else, the list shows stale rows until it is reopened. This includes another window, a recalculation, or a data file reopened underneath. The list should stay current with the books on its own. After an edit it should still land on the schedule just saved, so users never act on outdated schedule data.

Right now TFinaTimerForm refreshes in two places. One is a lambda on the editor's saved signal, which calls refreshList() and then walks grid_ to select the row whose UserRole id matches. The other is a direct refreshList() after deleteSchedule(). Nothing else triggers a reload, so a change to a schedule, or to an account or item name the rows display, made outside this form leaves the grid stale. The other views are being moved onto the data hub in env_.hub, and this form should follow the same pattern rather than keep its own refresh calls.

I subscribe to the hub for Schedules, Accounts and Items, each calling refreshList(). I guard on env_.hub, since it may be null. The delete path then only writes, and the hub delivers the reload. Otherwise the list would read twice. The saved handler faces the same problem: if it also refreshed, the list would reload twice. So it only records the id in chooseAfterReload_. refreshList() prefers that id over the previously kept selection and then clears it, so later hub-driven reloads fall back to keeping the current row. One edge case is a save whose hub notification never arrives, for example with no hub. The stored id would then linger until the next refresh, which is probably acceptable but worth a look.

I add a listed() signal, emitted at the end of refreshList(), so tests can wait on a reload. A test should pin down that, after the editor saves, the list reloads through the hub and selects the saved id. Deleting should drop the row exactly once. An outside schedule change should show up without any user action.